Document lists are slow over a server connection. Each fetched row triggers a separate query to count the document's associations, outgoing and incoming, so every row costs an extra round trip. The association icon and count should still appear on every row. Loading a list should cost no per-row requests, and rewriting or refreshing a list must keep the counts correct.

Today qDocumentosCalcFields calls ContarAsociados for every row the list fetches that has a non-null id. That runs a dedicated db::Statement, asociados_, which does two COUNT(*) subqueries against DOCUMENTOSASOCIADOS from RDB$DATABASE. It increments consultasAsociados_ each time. Embedded this is cheap, but over a server each fetched row becomes a round trip. I'd rather fold the two counts into the list's own SELECT as correlated subqueries on DOCUMENTOS.IDDOCUMENTOS. The comment on the change says both columns are indexed, so the cost stays small. The other option, batching the counts per page from the calc-field handler, would still need extra statements and cache bookkeeping.

The header declares the two column names as kAsociadosSalientes and kAsociadosEntrantes, so the SQL builder and the calc handler share them. The statement, the counter and the pair helper go away, along with the <utility> include and the db::Statement forward declaration. Every list that feeds qDocumentosCalcFields has to select the columns, including the associable list. The fields are added hidden so no grid shows them. The old code checked for a null id; now the id is read as an integer, and I keep the id > 0 check. The old counter-based test goes too. New tests should check the counts for each row, check them again after the list SQL is rewritten, and check them after a row is refreshed once an association is made. Over a server, counting TCP segments sent should show there is no per-row traffic.